The update-progress phase messages ("正在检查更新…", "正在下载…", "正在安装…") are hard-coded Chinese literals. They never change with the interface language. They should be marked as translatable text like the other user-facing messages, so translators can pick them up and localized builds can show them.

Right now the three phase constants, kTextChecking, kTextDownloading and kTextInstalling, are plain u"" literals in this header. phaseText returns one of them for an UpdatePhase. Nothing marks them as text to translate, so an extraction pass won't find them and a translated interface still shows Chinese. The same work is going on across the project: download errors, update notices, station-table marks and the owner notice are all being wrapped in ZELVAN_TEXT with the "zelvan" context from db/translation.h. I'll follow that pattern here and include the header.

I'm keeping these as constexpr u16string_view constants rather than turning them into function calls. Declaring them this way keeps them usable as compile-time constants and as source strings. The runtime lookup then happens where the text is shown, with translated(), as the running-status code does. That means phaseText, or its callers, probably still needs a look to confirm it translates before display and doesn't return the raw source text. A test should check that phaseText still maps each phase to its source string. If translated() can be used in tests, it should also check that each constant gives back the same string when no translation is loaded.